When an EDF recording labels an ECG or pulse channel with something generic like "EXG1", nothing can tell what the signal is. Users want to state a channel's kind themselves, for example when exporting. The saved EDF should carry that choice in the label, so any reader sees it.

Today CReviewSource holds the signals, the selection and the annotations, and each load resets them: Clear, AdoptReviewRecording and SetEdf. It has nowhere to record what the user says a signal is. So the EDF save can only copy in.m_strLabel as it stands. I'll add a per-signal vector of ESignalKind, defaulting to kByLabel. DeclareKind ignores an index at or past SignalCount(). It grows the vector lazily to SignalCount(), filling with kByLabel, so sources that never declare anything pay nothing. DeclaredKind returns kByLabel for anything outside the vector. The declarations are tied to signal indices, so a stale one would point at the wrong channel after a new file loads. That means all three reset paths must clear the vector as well.

On the save side, a declared kind prefixes the label with "ECG" or "Pulse", unless the label already starts with that word in any case. The export command applies the user's choice after loading. Tests should check three things: that an out-of-range declare is a no-op, that a reload forgets the declarations, and that "EXG1" saved as ECG becomes "ECG EXG1" while "ecg lead" stays as it is.